The header of the file lists looks different on every platform style and not like the rest of the window. The sort arrow lands wherever the style puts it, often far from the caption or on top of it, and narrow captions are not cut cleanly. I want the header drawn the same everywhere: flat button-face sections with a raised edge that looks pressed while the mouse is held, captions cut with an ellipsis, a small arrow right after the sort column's caption, and the sync picture centred in its column. The screenshot run should also capture a sorted list.

Today TQVListView uses a stock QHeaderView. The model, EntryListModel, owns the sort state (sortColumn, sortDirection, with kSortNone meaning unsorted), and the view copies that state into the header twice: once in the sectionClicked handler after calling headerClicked, and again on the model's layoutChanged. Each copy turns the style's sort indicator on or off and maps our direction to Qt::AscendingOrder or DescendingOrder. So the look of the sections, the bevel, the arrow and where it sits all come from whatever QStyle is active, and we keep the same fact in two places.

The cause is that the style owns the whole section. I could try a proxy style, or fill in a QStyleOptionHeader and hand it to the style, but either way the style still decides the arrow's place and the frame, and that is exactly what differs between platforms. I prefer a small QHeaderView subclass, EntryListHeader, that overrides paintSection and paints everything itself from the palette: Button for the face, Light and Dark for a raised edge, and Dark plus a Shadow rectangle for the pressed look, with the content moved down one pixel while pressed. It reads the sort state straight from the model through qobject_cast, so the header's own sort indicator is no longer used, and setSortIndicatorShown(false) can go. The sectionClicked handler shrinks to headerClicked, and layoutChanged only asks the header viewport to repaint, with the viewport as the connection's context so it dies with the header.

QHeaderView has no pressed-section state I can query from paintSection, so I track it myself: on a left-button press while sections are clickable I store logicalIndexAt of the press position and repaint; on release I clear it after the base handler ran, so the click still reaches sectionClicked. logicalIndexAt may give -1 off any section, which matches no section and is harmless. The header is set before setModel in the TQVListView constructor, so setModel hands the new header the model.

The drawing has edges to watch. An invalid rect returns early. The sync column gets syncModeIcon at 16 by 16, in the Disabled mode when the header is disabled, centred in the content rect. Other columns take the caption and alignment from headerData, defaulting to left alignment when none is given; the text rect loses a margin on each side and, when sorted, room for the arrow, and the elide width is clamped at zero so a very narrow column does not pass a negative width. The arrow goes three pixels past the caption's end, or past the rect's right edge for right-aligned captions, but never further than the arrow's size from the content's right edge. If the model is not an EntryListModel, nothing counts as sorted. The arrow itself is a small antialiased grey triangle pixmap, up for ascending and down for descending; painting it each time is cheap at this size.

Elsewhere, the header declaration needs the class with Q_OBJECT, a pressedSection accessor, and the QHeaderView include, and the file's opening comment should say the header now draws captions, arrow and sync picture. This file needs QMouseEvent for the press handling, which uses event->position().

For testing, the screenshot program should set an ascending sort on the name column after the multi-selection shot and save a sorted shot, so the arrow's place beside the caption is pinned down. Worth checking by hand as well: the arrow flips on a second click and disappears when sorting goes back to none, the pressed look clears on release even when the mouse leaves the section, a right-aligned column keeps its arrow inside the section, and a column narrowed to the minimum section size shows an ellipsis rather than overlapping text.